This file's formatting does not match the project's formatter, which uses a line limit of about 100 columns. The one-line switch cases in outcome_name and an overlong throw in Journal::read need reflowing so a formatter check passes cleanly. Behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter. outcome_name puts each case label and its return on a single line, and the formatter wants the return on its own line beneath the label. In Journal::read, the runtime_error message that reports an unreadable journal line runs past the column limit on the line that concatenates the path, "' line " and std::to_string(number). The fix is purely mechanical. Each case gets split into a label line and a return line. The std::to_string(number) piece moves to its own continuation line, lined up with the rest of the message. I am not touching the string literals, because the message text users see must not change.

Several other files get the same reflow treatment, probably because they come from one formatter run. No logic changes here, so I will add no new test. The existing journal tests should pass unchanged, including any that match the "cannot be read" message, and a format check should come back clean afterwards.